The parse-error validity check in our pipeline parser test is too lenient. An end-of-input error is accepted if its message merely begins with one of the known end-of-input messages, and a positioned error whose message says it hit end of input can still pass. We want the checker to reject both cases so that mislabelled or mispositioned errors get caught.

Right now valid_error calls starts_with_any with kAtEnd when the position is END_OF_INPUT. That is a prefix match, so a message with extra text appended to a known kAtEnd entry still passes. For positioned errors other than the string-literal and empty-pipeline cases, the only test is that the position is below text.size() and the message starts with a kPositioned prefix. Nothing stops a positioned error from saying ", got end of input", which contradicts its own position. I'll compute a ran_out flag once from that suffix. Under END_OF_INPUT I'll require an exact match against kAtEnd, or otherwise the existing "expected " plus ran_out fallback. Any non-END_OF_INPUT error with ran_out is rejected before the string-literal and empty-pipeline special cases. Those special-case messages don't end with that suffix, so they are unaffected.

Once kAtEnd is exact-matched, starts_with_any has only one caller. It can iterate kPositioned directly, and the std::span parameter and its include go away. A test should check three things. A positioned error ending in ", got end of input" is rejected. A kAtEnd message with trailing text is rejected, unless it still fits the "expected … got end of input" fallback. Exact kAtEnd messages still pass.